Function names across the subtitle readers and their shared text helpers are inconsistent. Classes like LineReader and FieldCursor use camelCase methods (next, rewind, indexOf), but the free helpers and the reader entry points use PascalCase: Read, TrimWhiteSpace, ScanPattern, ReplaceCharDbcs and so on. That makes the code harder to read and to call correctly. Function names in these readers and helpers should follow the camelCase style, and every reader's entry point should be called `read`. Parsing behaviour for every format must stay exactly the same.

Today the SubViewer reader reads in two stages. `IsVersionOne` scans for a line that, after trimming, consists only of a bracketed "[h:m:s]" time, then rewinds the reader. If it finds one, `ReadVersionOne` builds captions between times, applies any "[DELAY]" offset and turns '|' into caption breaks. Otherwise `SubViewerReader::Read` parses "h:m:s.hh,h:m:s.hh" lines and takes the following untrimmed line as the caption, with "[br]" turned into breaks. All of this works. The problem is naming, not behaviour: these helpers and the shared utilities they call (`TrimWhiteSpace`, `ScanPattern`, `ClockTime`, `ToTime`, `AppendCaption`, `AppendCaptionWithEnd`, `ReplaceCharDbcs`, `ReplaceAllDbcs`, `CodePageForCharset`) are PascalCase, while `lines.next`, `lines.rewind` and `fields.next` are camelCase.

I'm going with a plain rename to camelCase and no edits to any logic. I considered keeping the old names as forwarding aliases for a while. I'm against it, because two spellings of every helper would deepen the inconsistency this work is meant to remove. The helpers are internal to the project, so updating every caller at once is manageable.

The rename reaches past this file. `read` on `SubViewerReader` almost certainly overrides a virtual in a common reader base. That declaration must change together with every other reader, such as `VPlayerReader::read` and whichever readers handle the style-and-field format, and together with whatever code dispatches to them. If the overrides carry `override`, the compiler will catch any reader I miss. If they don't, a missed one would just declare a new function, and the base version would run silently. I need to check the base class and each reader's declaration for that. The shared helpers are declared in headers, so those declarations and every call site also have to change. The DBCS helpers (`walkDbcs`, `isLeadByte`, `findAllCharDbcs`, `replaceCharDbcs`) live with `codePageForCharset`, so that file changes too.

Some names are deliberately out of scope. `model.InsertEndSync` is a `SamiModel` member, and in this pass I leave model methods as they are. Constants such as `kCaptionBreak` and `ScanResult::kEndOfInput` follow the `k` convention and stay. `FindCharDbcs` still appears in PascalCase next to the renamed `findAllCharDbcs`, and a comment there refers to it by name. I still need to decide whether it belongs in this pass. Leaving it would keep one odd name among its siblings, so I'll check its callers before choosing.

Because the names move and nothing else does, I have to be careful not to alter any expression along the way. That covers the `scan.count != 3 || scan.end != line.size()` check, the divisor of 10 passed to the clock conversion, the `first + 4` field offset that skips the separator character, and the choice of code page 0 when `options.wide` is set. None of these should change.

For tests, the existing reader tests should pass once their calls use the new names, with no changes to expected output. That equality is the real check that the rename is pure. For SubViewer I want coverage to pin down several behaviours. A file with a bare "[00:00:24]" line must take the version-one path. "[DELAY]" must shift every time that follows it. A time with no text must only close the caption before it. The last caption must get no end time. In the newer form, the caption line must stay untrimmed, with "[br]" converted. A line with a partial time must still make `read` return false.